Labels in the laid-out scene hold only a pointer back to the tree node. Every writer therefore has to rebuild each label's text from the node: the action name, the player's name, the payoff. The layout has already built most of that text once to measure it. This repeats the formatting work, ties the scene to the tree's lifetime, and leaves only an estimated pixel width behind. Labels should carry their own finished text so writers can output it directly. Writers must still be able to handle each payoff entry on its own, for example setting negative numbers or escaping names.

Today a `Label` is a `const Decision*` plus kind, anchor, position and an estimated `width`. The layout has a `player_text` helper that assembles the player's name and, if the node has a payoff, appends it through `payoff_text` into a scratch string. That work is done to measure the label and then thrown away. Each writer probably repeats the same walk over the node to print the label, and it needs the tree alive to do so. A scene cannot stand on its own, and the number formatting runs once per output format.

I want the layout to write each label's text once, while it reads the node, into a single `std::string` owned by the `Scene`. Each label keeps an offset and a size into it. A separate `std::string` per label would mean an allocation per label. Pointing into the tree with a `string_view` does not work, because a payoff's text has to be built anyway and would need somewhere to live. For a player's label I keep `name_size`, so a writer can split the name from the payoff that follows after one space. I replace the estimated width with `widest`, the widest character as `Text::width` counts it. The SVG writer can then pass it to `note_width` without rescanning, and the TeX writer can use it to tell whether a name needs its slow path.

Writers still need the payoff entry by entry. TeX puts a leading minus in math mode and escapes names. So I give the header a `for_each_entry` that walks from just after the "(" to just before the ")". It skips the name and the space on a player's label. Numbers, integers and exact decimals or fractions, never contain a comma, so splitting on "," and stepping over ", " is enough. Names can contain ", ". For them the layout appends a 32-bit count and one 32-bit size per entry right after the label's text, outside `size`. These are read with `memcpy` because the bytes are not aligned. An `Entries` tag tells the two cases apart, and `none` marks labels without a payoff.

Edge cases: an empty payoff "()" must yield no entries in either form. A player's label without a payoff has `name_size` equal to `size`. A name entry may be empty, or may itself be ", ". The 64-bit offset keeps large scenes from overflowing. The layout must fill the new fields, and the TeX and SVG writers must switch to `text_of` and `for_each_entry`. Anything else that reads `Label::node` or `width` still needs a look.

Tests should pin down that `text_of` returns exactly "(3, -2)" or "name (x, y)". They should also show that `for_each_entry` yields the right entries for integers, negatives, exact numbers, names containing ", ", empty payoffs and player labels with payoffs, and that TeX output wraps negative entries in dollars.